The caption display record counts the code-page-932 byte length of every line it stores by encoding the line's text again. This happens even when the sentence already has its bytes: our own sentence is encoded to check the length limit, and a received one arrives as bytes. In the continuing-line modes, the whole joined last line is re-encoded on every append. All of this is repeated work on a path that runs all day. A sentence that already carries its bytes should get its lines' byte lengths from those bytes. The stored lengths must stay exactly as they are now.

Today every line in the record is built by `makeLine(const QString&)`, which squeezes the string and calls `text::byteLength` on it. `append` splits the sentence through `addLine` or `setLastLine`. In the marker and line-feed-only-by-null-line modes it first builds `lastText() + s`, possibly plus `kContinueMarker`, and hands the result to `setLastLine`. That splits it again and re-counts the whole joined line. So the bytes are always derived from text, even when the caller has just encoded that exact text. The input part does this to check `kSentenceLimit`, and a datagram is received as bytes in the first place.

I want a second `append` overload that takes the sentence together with its bytes. Both overloads should go through one `appendLines(s, sentence, o)`, which keeps the existing marker and line-feed rules and receives ready-made lines. The QString overload builds them with `linesOf(const QString&)`, which splits and counts the same way as before. The bytes overload splits the text with `splitLines` and the bytes with a new `lineLengths`. It asserts that the two give the same number of lines. Splitting bytes on CR and LF is correct in code page 932 because no trailing byte of a double-byte character is below 0x40, so a CR or LF byte is always that character. CRLF has to be one break, and a trailing empty line has to be produced just as `splitLines` produces one. Otherwise the counts and positions drift apart.

The join needs care. I could keep concatenating text and re-counting, but that is exactly the cost I want to avoid. Instead, `joinedToLast` prepends the last line's text to the sentence's first line and adds the two byte counts. There is one exception. If the last line ends in a high surrogate and the new first line starts in a low surrogate, the join forms a pair out of two halves that were each a replacement, so their bytes do not simply add. In that case I recount with `text::byteLength`. When markers are on, the marker is appended to the last line of the sentence and its bytes are added with `byteLengthOf`. If the record is empty there is nothing to join. Afterwards each line goes through `makeLine(QString, int)`, which still squeezes spare capacity, since a decoded datagram reserves a character per byte.

`addLine` and `setLastLine` keep their QString signatures for other callers. Underneath they become `addLines` and `setLastLines`, which take lines and call `splice` as before. The empty-sentence branches still add `kNewLineMarker` or an empty line through `addLine`, so those paths stay unchanged.

Elsewhere, the header needs the new declarations and the wire-text include. The screen part has to forward a bytes-carrying sentence to the new overload. Column-split append still works on text. The input part should encode once, check the limit on that size, and build the cleaned sentence from those bytes. This relies on the sanitised text decoding to CR and LF where the bytes hold them. Whether that holds for the sanitiser probably still needs a look.

Tests should show that appending through the bytes path stores the same line texts and byte lengths as the text path. They should cover lone CR, lone LF, CRLF, a trailing break, double-byte characters, and both continuing modes with and without markers. They should also include a join that pairs two lone surrogate halves, and appends into an empty record.